Clients get no warning before they hit a 429. Today they only learn a Retry-After once they are refused. Responses should carry RateLimit and RateLimit-Policy fields that say how many requests remain and when the bucket refills. For shared Redis-backed per-login buckets, the store has to report what the bucket still holds after each take.

The shared-bucket grant currently reports only the tokens taken and, when none are taken, a retry_after. So a gateway that leases tokens from the store cannot tell a client what the shared bucket still holds. The login limiter's view for RateLimit's "r" needs exactly that: the lease's own tokens plus what the store said was left at its last answer. I add a `left` field to the grant, meaning what the bucket still held after the take, and have the store's take fill it. The alternative is to infer it from later asks, but that would always lag. This redis test already walks a bucket holding ten tokens through takes of 7, 7 and 1. It should pin `left` down as 3, then 0, then 0.

The empty case matters. A refused or partial take must report 0 and never a negative number. I also still need to check that the store script returns the remaining count, and that the login limiter records it in `shared_left`.